When the X display goes away while the program is shutting down and closing its windows, the process can hang for ever. SDL waits on the dead connection for the windows to go. Once shutdown has begun, losing the display should end the process promptly, with the exit code it was already going to return.

Today `OnXIOError` only records that the display is lost, prints a message once, and returns 0, so Xlib leaves the connection alone. `SdlHost::EndProcess` already checks `DisplayLost()` and, when the display is gone, only stops the audio instead of closing windows. That covers loss that happens before shutdown starts. If the connection breaks after that check, while SDL is tearing down the windows, SDL waits on it and the process never ends. The end of `main` will also go through `EndProcess` instead of calling `Close` and `SDL_Quit` itself.

The fix is a second atomic flag and an exit code, set when shutdown begins. The IO error handler then calls `std::_Exit` with that code instead of returning. I choose `_Exit` over `exit` because nothing should run atexit handlers or static destructors against a broken display, and by then everything worth keeping has been kept. The code is stored before the flag is raised, so the handler never reads a stale code. A test should cut the display during shutdown and check that the process exits with the expected code and does not hang.